Outputs of a prediction pass are named after the window's controls: Text2, Text3, Text5_4 and the like. To read code that uses them, you have to remember which box holds which list or verdict. Screen-layout data, such as the frame captions and the left-to-right order of the verdicts, should say by name which output each entry belongs to. This matters most for the verdicts, whose screen order differs from their box order.

Today the screen layout keeps the three list captions in an array indexed by position, sized by kListBoxes. The Qt form reads it with kListCaptions[0], [1] and [2]. Verdict order on screen is a kVerdictsOnScreen array of OutputBox values such as Text5_0 and Text5_4. Since OutputBox is becoming Output, with names like PredictedRange, KeyRange, MiddleEdge and Mod3, this header has to follow. It also uses kLists and kVerdicts in place of the old box counts.

I am swapping the raw caption array for a constexpr listCaption(Output). Callers then ask for the caption of KeyRange and no longer index by a magic number. I will keep the strings inside the function. It returns an empty view for a verdict, checked with isList, so a wrong argument never reads past the array. The screen order stays middle/edge, mod 3, big/small, odd/even, front/back, just spelled in Output names. The form's frame code must switch to listCaption. A test should check each list's caption, the empty result for a verdict, and that kVerdictsOnScreen holds each verdict once.